The source is wrapped to a narrower line width than the project now uses. Calls such as the JavaScript evaluation in MainFrameImpl::ExecuteJavaScript break across lines in ways that no longer match the wider layout applied elsewhere. The code should be reformatted to the wider width with no change in behaviour, so the style stays consistent and future diffs stay clean.

The project is moving to a wider column limit. The surrounding files are being reflowed the same way: short function bodies join onto one line, one-statement ifs sit on one line, and argument lists pack more densely. In this file, ExecuteJavaScript's call to webkit_web_view_evaluate_javascript currently aligns its arguments under the open parenthesis. That spreads it over four lines. Under the new limit the formatter prefers to break right after the parenthesis and indent the arguments, and that fits in three lines.

This is purely a layout change. The same arguments are passed in the same order: the view, the source and its size cast to gssize, the null world, the URL or null when empty, and the three null callback slots. The closed() guard and the start_line discard stay as they are. Nothing else has to change. No new test is needed beyond the existing build and suite still passing.